The code that picks the acknowledgement subject compares CurrentPage against bare numbers 0, 1, 2, 3 and 5. A reader has to know the tab order to tell which page each case means. The cases should read as page names. The subjects returned must not change.

In AckSubject, when RequestCount is below 4, the code switches on st.CurrentPage. Case 0 returns "GENERAL SETTINGS" or "NEW UNIT NAME", depending on whether row.Count exceeds kLongestUnitNameRow. Cases 1, 2, 3 and 5 return the VLAN, rate limit, mirroring and static MAC subjects, and anything else returns an empty string. The main window's tab handling is moving to named page indices in tab order, with kOverviewPage through kDynamicMacPage and a kPages count. Keeping raw literals here would leave this the odd place out. It would also silently go stale if the tabs were ever reordered.

The values of the enumerators match the old literals exactly, so behaviour is unchanged. The MIB counters and dynamic MAC pages still fall to the default case and give an empty subject. Because PageIndex has an int16_t base, it compares cleanly against CurrentPage. This file probably already includes the header that declares the enum, but I still need to check that. A test should pin down the subject for each page index, the empty subject for pages 4 and 6, and the unit-name threshold on the overview page.